The source table has one cap on SSRCs, 1024. Once it fills, every new SSRC is ignored, including a real sender's. Anyone can fill it with made-up SSRCs from RTP or RTCP and keep legitimate senders out until entries time out. Senders that have been validated should never be crowded out by unvalidated ones.

Right now Obtain returns null once table_ holds kMaximumSources entries. ProcessRTPPacket then hands the packet back to the pool, and ProcessRTCPSource returns null as well. A table full of probation or RTCP-only SSRCs therefore blocks validated senders. Worse, validated_ is currently set as soon as a CNAME arrives, and RTCP alone costs nothing to fake. My plan is to give the two groups separate bounds: kMaximumValidatedSources at 1024 and kMaximumUnvalidatedSources at 256. I will keep the unvalidated SSRCs in a list with the oldest first, and each source will hold its iterator so removal is quick. When the unvalidated group is full, a new source pushes out the oldest unvalidated one, which means Obtain never returns null. Validate moves a source into the member group only if there is room. Otherwise the source stays in probation until something times out.

A CNAME now only skips probation. Validation still comes from RTP. Eviction has to tell the session through OnRemoveSource, release the queued packets, and reset current_ when it pointed at the evicted entry. Clear and every erase path need to keep unvalidated_ in step, so Clear will empty it and I will send every erase path through Erase. The "or the table is full" note on ProcessRTCPSource goes. Tests should check that a flood of new SSRCs never displaces validated senders, that the oldest unvalidated source is the one evicted, and that validation holds off at the bound.